The splash window's class and its widget members have names that say nothing: the class is just Splash, and the members are Picture1, Label1 to Label5, Image1 to Image4 and Command1. Anyone reading or changing the code has to look up the comments in the header to know which label is the advertising line and which is the credits. The other windows are getting the same tidy-up. I want the class and each member named for what it is, with behaviour unchanged. That includes the object names the widgets report at run time, since other code may look widgets up by them.

Today the splash class is called Splash. It builds a frameless tool window with a stage widget, a banner link, four pictures, four text labels, a web-address link and a start button. The members carry numbered names such as Picture1, Label3 and Command1, and the header keeps a comment beside each one to say what it really is. The pictures and texts come from two constant tables, kPictures and kTexts. Each entry holds a pointer-to-member into the class plus the widget's object name, so the tables are tied to both the class name and the member names.

The need is readability. The same thing is happening to the about window, which becomes AboutWindow with versionLabel, webAddressLink and okButton, and to the main window, which becomes MainWindow with names like mapCanvas. The splash should follow: SplashWindow for the class, and members named from their comments: bannerLink, advertisingLabel, binocularsPicture, fullMoonPicture, telescopePicture, bookCoverPicture, visitWebsiteLabel, webAddressLink, historyLabel, creditsLabel and startButton.

The main design question is whether to rename the string object names too. I keep them as they are: "Splash", "Picture1", "Label1" to "Label5", "Image1" to "Image4" and "Command1". Code in the about window passes such strings to DescribeControls, and other lookups may rely on them. Renaming those strings is a separate, riskier change, because nothing fails at compile time if a string goes out of step. So only the C++ identifiers change, and the compiler will catch every use I miss. The name column in the tables stays exactly as it is, even though it no longer matches the member pointer beside it.

In this file the work is mechanical but wide. The member-pointer type in Picture and Text becomes QLabel* SplashWindow::*. The eight table entries point at the new members, and the longer names push them past the line length, so they wrap. The constructor, ShowMaximised, Start, closeEvent and resizeEvent get the new qualifier. The connect to Start becomes &SplashWindow::Start. The SetTextColour calls, Place calls and link connections use the new names. The header changes with it. Whatever creates the splash and connects StartRequested, probably the program's entry point, must use the new class name. I still need to check that, and any test that names the class.

I watch two edge cases. First, the Text table lists its labels in the order Label1, Label4, Label5, Label2, not numerically. I have to map each one by its text constant, not by its number: kAdvertisingText goes to advertisingLabel, kVisitText to visitWebsiteLabel, kHistoryText to historyLabel and kCreditsText to creditsLabel. The credits colour call must still land on the label that holds the credits. Second, the picture entries must keep their own names: binoculars stays "Image1", full_moon stays "Image2", and so on.

For tests, I would pin down that the window still reports the object name "Splash". Each child should still be findable by its old object name and should be the same pointer as the matching new member, for example "Label2" and creditsLabel, or "Command1" and startButton. Clicking startButton should emit StartRequested and close the window without quitting the application. The credits label should still carry the highlighted-text colour, and the advertising label should still be cyan.